The operator interface can only put a Yes/No question to the person. The DM's "change train number" command needs a third choice. The person should be able to answer Yes or No to "Invertire il senso di marcia del treno?", or to abandon the whole operation. Closing the box should count as abandoning it. This has to work in the real Qt dialogs, and the recording operator used by tests must be able to script these answers.

Today Operator offers message, askYesNo, inputText and a file chooser. askYesNo returns a bool, so a Cancel or a closed box can't be told apart from "No". The train-renumbering command asks whether to reverse the direction of travel. There, "No" means go ahead without reversing, and cancel means stop with nothing written. A bool can't carry that. I'll add a three-valued Answer enum of Yes, No and Cancel, and a pure virtual askYesNoCancel beside askYesNo. I'm leaving askYesNo alone because its existing callers only need two outcomes.

QtOperator has to implement the new call. I'll use QMessageBox::question with Yes|No|Cancel buttons and Yes as the default. Yes maps to Yes, No maps to No, and every other result maps to Cancel. That catch-all is the edge case I care about: the window's close button, or Escape, must end up as Cancel and not as No.

RecordingOperator needs a separate yesNoCancel deque so tests can queue three-way answers without touching the bool queue for askYesNo. Each call records an entry of kind "askYesNoCancel" with the Question icon. An empty queue answers Cancel, matching the cautious defaults for the other exchanges, and the class comment should say so. Tests should check that a Cancel writes nothing to either database, and that No still renumbers without reversing. Any other Operator subclasses in the project probably need a look, since the new pure virtual will stop them compiling.